`prepareRequest` pairs `lockTambDocument` and `unlockTambDocument` by hand. Each early return has to remember to unlock, and this is easy to get wrong as the function grows. When serialization fails, it still writes a `RequestText` built from whatever `serializeXml` left into `*text`. The same scoped document-lock helper also exists as separate private copies in other files. I want one shared scoped lock for a record's document, used everywhere, so that `prepareRequest` releases the lock on every path and fills `*text` only when serialization succeeds.

Right now `prepareRequest` takes the document lock, stamps the transaction id with `setFields` under `TAMB_CALLER_HOLDS_LOCK`, and unlocks by hand on that failure path. It then serializes and assigns `*text` unconditionally. It reads the key numbers only if serialization worked, unlocks, and only then checks `rc`. Elsewhere, one file has its own private `DocumentLock` and another has a `BatchLock` that skips locking unless the mode is `TAMB_TAKE_LOCK`. The two are the same RAII idea with a small difference.

I'll move a single class into the header next to `lockTambDocument`/`unlockTambDocument`. It takes a lock mode that defaults to taking the lock, and treats a null xml as nothing to lock. That covers `BatchLock`'s behaviour, and `getFields`/`setFields` pass their `lockMode` through. It also covers `DocumentLock`'s callers in `copyFieldRecord` and `buildRequestDocument`, which use the default. Folding both into one type means I don't need a third copy for `prepareRequest`.

In `prepareRequest`, the scoped lock's `rc()` gates the `setFields` call. If locking fails, it falls into the same error trace and return, and no unlock is attempted. I'll move the `*text` assignment and the key read after the serialization check, so a failed serialize leaves `*text` alone. One difference: the lock is now held until the function returns, including through the key-number warnings and any later code. That later code still needs a look to make sure nothing re-takes the document lock.

Tests should pin down four things:
- A `setFields` failure and a serialization failure each return their code with the lock released.
- `*text` stays untouched on a serialization failure.
- A lock failure returns the lock's code.
- `copyFieldRecord` and `getFields`/`setFields` behave as before in both lock modes.